On a fresh install, before anyone has picked a language, the product does not follow the desktop's language. The shipped language setting holds no choice, and that is probably passed straight through. Users should instead see the language their session asks for whenever a translation for it is listed, and otherwise the first listed language. A language chosen explicitly must still win.

Today `readLanguage` returns whatever `readInt` reads for `SettingsKey::LangID` from the language config, with no fallback. When nothing is chosen yet (the key is missing, or it is -1 as shipped), the caller probably gets an index that points at no listed language. I will read with a default of -1 and treat any negative value as "not chosen". In that case I look up the environment against `readLanguageList()`, and clamp with `qMax(0, …)` so a miss falls back to slot 0. A stored choice of 0 or more is returned unchanged. The new lookup also needs a declaration in the header.

For the lookup I follow gettext's order rather than only checking `LANG`. First come the colon-separated entries of `LANGUAGE`, then only the first non-empty of `LC_ALL`, `LC_MESSAGES`, `LANG`. From each entry I strip the codeset and the modifier, so "fr_FR.UTF-8@euro" becomes "fr_FR". I try that full locale first, then the bare language "fr", so a regional file wins over the generic one. "C" and "POSIX" are skipped. A match is a file name in `list.files` ending in "_" plus the candidate, compared case-insensitively. I still need to confirm the stored names carry no extension, or the suffix test will never match. Tests should set these variables and pin down several cases: `LANGUAGE` taking precedence, `LC_ALL` over `LANG`, region before bare language, C ignored, -1 when nothing matches, and a stored index overriding the environment.